The system decoder keeps its tower count, its working list of raw frames and the last BMU raw texts in process-wide storage. Two decoders therefore share and overwrite each other's state, and the tests have to reset that storage by hand before every case. Each decoder should own this state: a new one starts with one tower and no raw texts. Separately, the fault and offline tower lists in the status text end with a stray comma and space ("Fault No: 2, "). The shown text should drop that trailing separator and leave everything else as it is.

Right now `SystemDecoder` writes the tower count it reads from the BMU map, the per-frame working list and the last BMU raw texts into static accessors on `ProcessValues`. The tests show what that costs. `init()` has to set `ProcessValues::towerCount()` back to 1 and clear both lists. `versions()` has to force the tower count again partway through. `rawTextsAndWorkingList` seeds the global with "stale" just to prove a new decoder clears it. All of this is state that belongs to one decoder but lives in one shared place for the whole process.

I want the decoder to hold these three values itself and expose them as `towerCount()`, `workingList()` and `lastBmuRawTexts()`. A fresh decoder reports a tower count of 1 and an empty raw-text list. Decoding still updates them the same way it updates the globals today. An empty BMU map sets the count to 0. `BMS_parallel_number` is still read as decimal, so frame bytes "06" give 6 towers and "10" give 10, even though the reported parallel number is 16. Tower maps append to the working list, and that includes dropped ones such as tower 5 when there are fewer towers. A new BMU map resets the list to its four BMU entries. Once that holds, `init()` has nothing left to reset, and the test for clearing stale state becomes a check of the fresh decoder's defaults.

I could keep the globals and just reset them in the decoder's constructor, which is roughly what the "stale" test checks today. That still leaves two decoders clobbering each other. Any reader of `ProcessValues` gets whichever decoder wrote last. Moving the state onto the instance is the cleaner cut. Whatever else reads `ProcessValues::workingList()` or `lastBmuRawTexts()`, probably UI or logging code, still needs a look. Those readers have to be pointed at the decoder that owns the data, and the static accessors probably go away.

The second problem is the fault text. The decoder builds lines like "Fault No: 1, 25, " and "Offline No: 4, 6, ", with a comma and space after every tower number. I'd add a pure display helper, `StatusTexts::displayFaultText`, that takes the event text and strips a trailing ", " from the end of each line. I'd rather not change what the decoder stores. `emptyBmuMapGivesZeros` still expects `event_BMU` to be exactly "\r\n", and other consumers may rely on the raw form. A helper with no state is also trivial to test with data rows.

Edge cases for that helper: fault names above the list ("High Cell Voltage\nOvercurrent") must pass through unchanged. The separator sits just before a "\r\n", so only that occurrence goes, and the line break stays. A fault line and an offline line can appear together, and each is cleaned. A list at the very end of the string with no line ending ("Offline No: 3, ") still loses its separator. Text with no faults at all, just "\r\n", comes back identical. Commas between numbers, as in "1, 25", must stay.

The tests should pin all of this down as data rows for `displayFaultText`. The existing decoder tests should switch from the globals to the instance accessors. `rawTextsAndWorkingList` should assert the fresh decoder's defaults: no raw texts and a tower count of 1. The working-list growth, the dropped-tower recording and the reset to four entries keep their current expectations.